When another user's write lets go of a record's lock before its transaction commits, a handle can lock and read that record while the old version is still visible. Its update then overwrites the newer committed data. The change should instead be made on the record as it is stored now. If the record is gone, the change should fail with status 8, and the caller should keep the lock.

Today beginChange begins the transaction and takes the writers' turn, then reads the stored record into storedData_. When the begin is deferred, endChange sends BEGIN, the turn, the write, the commit and the unlock in one pipeline. The turn does not check the record, because the advisory lock is trusted to keep other writers off. That trust breaks when another session releases the lock inside its transaction and commits after our read. The data we hold is then stale, and our write silently replaces the other session's.

In the deferred pipeline I will add a check right after the turn: SELECT 1 / count(*) matching pos and storedData_. A mismatch raises division by zero (22012) at index 2. On that failure I end the failed write and redo the change from its start on the stored record. To do that I split beginChange's tail into beginStoredChange and the send into sendWrite, and I keep writeKind_, writeRecord_ and writeAfter_ so changeAsStored can rebuild the statement. It probably rebuilds the key forms into asStoredForms_. A deleted record should come back as kStatusInvalidPositioning, and the record lock should stay held.

The test should cover two cases. First, a late-committed update followed by our update: the row ends up as ours and the lock is released. Second, a late-committed delete: the update returns 8, the row stays gone and the lock stays held until the caller unlocks.